Entities cannot report which models, textures and shaders they will draw with until they actually load them. That makes it impossible to know or prepare an entity's looks ahead of time. Every entity kind with a visible model, including the switch, should be able to list its looks without loading anything.

Today the switch's LoadAppearance picks the model, the on and off textures and the shaders inline and passes them straight to SetModel. The blue-or-red choice comes from the low bit of the map object's id. A subclass overrides LoadAppearance and probably makes its own inline choice. So the only way to learn a switch's files is to load them, and that conflicts with the new AddLooks override every entity kind is getting. If I duplicated the choice inside AddLooks, it could drift from what LoadAppearance really loads.

My plan is to move the choice into a protected virtual Look() that returns a small Appearance struct. LoadAppearance feeds that struct to SetModel, and AddLooks adds two looks from it: on texture with the shader, and off texture with offShader. A null offShader falls back to the on shader, which should match what SetModel does. The subclass that overrides LoadAppearance also has to override Look(), and it is worth checking that its LoadAppearance still agrees with its own Look(). A test should check that a red switch and a blue switch each list both textures, and that a null off shader shows up as the on shader.